Tearing down the headless sway fixture can hang the tests: if sway or wtype catches SIGTERM and keeps running, the destructor waits on it forever. Helpers such as Xwayland may also outlive it. Both headless compositor fixtures should stop their children the same bounded, thorough way.

Today HeadlessKWin has a private stop() that sends SIGTERM to the child's process group and polls waitpid with WNOHANG 150 times at 20 ms. If the child is reaped it SIGKILLs the rest of the group; otherwise it SIGKILLs the group and waits. HeadlessSway's destructor does less. It sends SIGTERM to wtype alone (not its group) and to sway's group, then calls a blocking waitpid with no deadline. A compositor that ignores the signal stalls the run, and nothing kills what remains of the group. Both fixtures spawn through ownGroupEndingWithTheTests, so each child leads its own group and kill(-pid) reaches everything it started.

I will move the logic into the shared test support as stopProcessGroup(pid_t&) and declare it in the header, which needs sys/types.h. Instead of the hand-rolled polling loop, it will wait up to 3 s with what is probably the existing reaped() deadline helper. If the child has not been reaped by then, it sends SIGKILL to the group and waits. Then it always SIGKILLs the group again to clear leftovers, and sets pid to -1. Non-positive pids are skipped, so the call is safe after a failed spawn or a second call. Both destructors then call it. While editing HeadlessSway I will also hold the log descriptors in posix::UniqueFd. A test should pin down three things: a child that ignores SIGTERM is gone within about 3 s, a grandchild in its group is killed too, and pid reads -1 afterwards.